Audio code and its tests get a fresh temporary WAV path by calling `Recording::tempAudioPath()`, which drags the library's recording type into places that have nothing to do with it. The audio operations that write intermediate files, such as merge and clip, and the recorder, reversal, import and malformed-input tests all reach into the library layer just to name a scratch file. The audio layer should name its own temporary files through the platform layer. It should no longer depend on the library for this, so it can be built and tested on its own.

Right now the recorder tests call `Recording::tempAudioPath()` and include "library/Recording.h" for that one purpose. That happens once per test: the fed-input run, the pause case, the interruption and resume case, the write failure case, and both halves of the creation-error test, including the path that becomes a symbolic link. Nothing else in this file uses `Recording`. The same pattern shows up in the production merge and clip helpers, `slowAndMergeAudio` and `clipAudio`, and in the clip, reversal, import and malformed-input tests. The audio layer therefore depends on the library layer only to be handed a unique scratch path. That is backwards, because choosing where temporary files go is a platform concern.

I want a platform-level helper, `TemporaryFiles::newPath`, that takes a suffix, so every caller passes `".wav"` explicitly. I could have left `tempAudioPath` in place and had it delegate. That would keep every audio file including the library header, though, and the dependency direction would still be wrong. Taking the suffix as an argument keeps the helper generic. I could have moved a WAV-specific function into the audio layer instead, but whether a temporary path is free is decided by the platform, so the helper belongs there. What `Recording::tempAudioPath` itself becomes still needs a look. It is probably either dropped or reduced to a call to the new helper.

Behaviour has to stay the same for these tests. The path must not exist yet, because the link test creates a symbolic link at that exact name and then expects `AudioRecorder::create` to refuse with `FileFailed` and leave the link alone. The path must also sit in the folder that `test::temporaryFolderEntries()` watches. The cancel and malformed-input tests compare that folder's contents before and after, and would miss leftovers, or report false ones, if the new helper wrote somewhere else. Each call must return a distinct name, since some tests take two paths in a row.

In this file the change is mechanical: swap the include and the six call sites. The other audio tests and `MergeAndClip` get the same swap. The reversal test is also extended to take the envelope measured during reversal and compare it with `EnvelopeReader::read` on the source, including a three-channel shape. The existing tests already cover what matters here: recording into a fresh path, refusing a pre-existing link, and leaving no stray entries in the temporary folder.